Three of the native word helpers in this header, the canonical-string case of contains?, rest and cons, are meant to stay out of the interpreter's hot paths. Today they are full inline definitions in the header, marked with a GCC-specific noinline attribute. Every file that includes the header compiles its own copy, and keeping them out of their callers depends on one compiler family honouring that attribute. These helpers should live in a single compiled place, out of line of their callers on any toolchain, and behave exactly as they do now.

At present, contains_text, rest and cons sit in the header as `[[gnu::noinline]] inline` functions, next to small helpers such as first and size_of that use VARNETH_INLINE. contains_text answers contains? when the key is a canonical string. It looks the key up in a map or set and returns false for anything else. rest drops the first item of a list or vector and keeps its SeqKind. cons pushes a value onto a seq, or onto nil, and always builds a List. Both rest and cons allocate through emplace_no_gc, so no collection runs. These are the colder and heavier paths. Leaving them out of the callers is done by an attribute that non-GNU compilers may ignore or warn about, and the full bodies are still parsed in every translation unit that includes the header.

I prefer moving the bodies into vm.cpp as ordinary non-inline functions over finding a portable noinline macro. Once the definition lives in another translation unit, the compiler cannot inline it into a caller elsewhere unless link-time optimisation is on, so no attribute is needed. vm.cpp already defines native_words::assoc_vector, which makes it the natural home. The header keeps plain declarations, with a short comment that says where the definitions live.

The bodies must move over unchanged. contains_text still requires both values to be heap refs and b to be canonical. rest of an empty seq still yields an empty seq of the same kind, assuming drop(1) tolerates that. cons onto any non-seq, non-nil value still returns false. The definitions must be qualified as native_words:: so they match the declarations and do not quietly become new overloads. vm.cpp probably already has SeqData, PersistentVector, PersistentMap and PersistentSet in scope, but I should confirm that. I also need to check that no other file relied on the inline definitions being visible, for example in a constexpr context or a separately linked target that does not link vm.cpp.

Tests should pin down the behaviour. contains? on a map and on a set should give true and false with canonical string keys, and should fall through when the key is not canonical. rest should keep the list or vector kind, including on a one-item seq. cons onto nil, a list and a vector should each give a List, and cons onto anything else should be refused.